Typing in the editor makes the web page preview reparse and lay out the whole page on every change. On a large page, around a megabyte of shop forms and text, each keystroke costs a full reload, and the preview lags behind the text. When the page has no scripts and only its body changed, the preview should show the new text without a full reload, and it should look exactly as a fresh load would. Scroll position, the outlined form and recovery from a hung or restarted renderer must keep working as they do now.

Today `apply()` takes the pending content and, unless it equals `drawn_`, hands the whole text to the engine. Small pages go through `setContent` with a file base URL. Pages over `kSetContentLimit` go through the scheme handler, with a `<base>` inserted by `WithBase`. It saves the scroll position, sets `loading_`, starts the hang timer and waits for `onLoadFinished`, which restores scroll and the revealed form. That path is correct but costly: every edit means a full parse and layout of the whole page.

For a page that runs no scripts, the shown DOM is exactly what the parser built from the last text. So a change confined to the body can be applied in the page itself: the in-page script parses the new bytes, checks that everything outside the body matches, and replaces only the nodes that differ. Pages with scripts can't be treated this way, because a script may have changed the DOM and comparing against the parsed text would be wrong. I use `MayRunScripts` from the page_scripts header to decide this. It has to be cautious: script and noscript tags, javascript: URLs and on-attributes in any case all count, even behind a slash or a newline. Words like "online" or "monkey" must not count.

I only take the in-place route when all of these hold: the previous page is scriptless, its last load finished well, the new one is scriptless, nothing is loading, the view rather than the trouble page is showing, and the encoding and base folder are unchanged. I need two new bools for this, `drawnOk_` (set in `onLoadFinished`) and `drawnScriptless_`. The bytes sent to the page must be exactly what a load would have given, including the inserted `<base>` for large pages. Otherwise the head comparison fails on every large page. So I factor the base URL and the scheme-or-setContent decision into one helper that both the load and the in-place path use. The bytes travel base64-encoded into `runJavaScript`, along with `revealed_`, so the outline survives. If the page answers false (the head or the page around the body changed), I fall back to a normal load of `drawn_`.

I don't move the comparison into C++, because the page already holds the live DOM. Sending the text to it avoids a second parser and any guessing about layout.

The asynchronous answer needs care. An in-place update keeps `loading_` set and a separate flag marks it in flight. `apply()` returns while it is in flight. When the answer arrives, the hang timer stops and, if the page answered true, any pending content is applied unless the pause timer is running. `makePage()` now bumps `loadNumber_` and clears both flags, so a late answer from a discarded page is dropped by comparing numbers. `showTrouble` clears the flag too, and an answer arriving while the trouble page shows does nothing. `revealForm` must still run its script during an in-place update: it queues behind the update and acts on the updated page. Scroll needs no saving here, since the document stays.

The tests should check: `MayRunScripts` against a table of tricky snippets; scroll kept at 500 both with and without a script; and cases such as an inserted node, a removed end tag and a large scheme-served page with relative images, each ending identical to a fresh load. The repaint benchmark should gain a script-or-not argument so both routes are timed.